A tooltip from our tooltip control stays on screen for too long. It remains after the tool's window is hidden, for example when another tab's page is chosen. It remains when the pointer has moved onto a different window, and it never times out. The delays can be set and are reported back, but the auto-pop delay has no effect. The tip should go when its tool is hidden or destroyed, when the pointer leaves it, or once the auto-pop delay has passed. After timing out, it should come back only when the pointer leaves the tool and returns. Stale tips cover other pages and windows, which is why this matters.

Right now a tip shows as soon as a relayed move lands in its tool. After that, only Pop or a relayed move that leaves the tool takes it away. The control learns about the pointer only through RelayEvent, so several cases are never noticed: the tool's window being hidden, the tool's window being destroyed, the pointer moving onto a window that relays nothing, and time passing. The header comment says outright that the delays are kept but ignored. Adding more event hooks wouldn't catch the hidden page or the foreign window, so I'll poll instead. While a tip shows, an OnTimer handler runs every 100 ms. It looks the shown tool up again with Find, checks that its window handle still exists and is visible, and checks that the cursor position still lies in the tool. That last check goes through a new static ToolContains, which uses the tool's rect or else its client rect. The handler also compares the time shown so far with TTDT_AUTOPOP, clamped at zero. To do this I need to remember the shown tool (m_shownWnd, m_shownId) and when it started (m_shownSince). The start time must not be reset when the same tool reshows on every move. Pop kills the timer.

The auto-pop rule needs its own state. A tool that timed out is recorded in m_timedOutWnd and m_timedOutId. ShowIfUnderMouse keeps hiding it while moves stay on it, and RelayEvent clears the record once a move lands outside it or in another window. DelTool also clears the record, because a tool added again is a new tool.

Tests need to cover three things: hiding the page drops the tip, a move onto another window drops it, and the tip lasts until the view's thirty-second delay and not past it. A time-scale override keeps that last test short. After timing out, a resting move must not bring the tip back, but leaving and returning must. One existing X server test has to place the real pointer on the tool first, or the poll would pop the tip at once.